zavo-render only finds out it cannot write the output image after the whole render, and then prints a bare "Cannot write …". An output it cannot write should be caught before any work starts, with a clear reason such as "Is a directory" or "No such file or directory".

Today WriteFileAtomically creates a temporary file beside the target through CreateTemporary, writes it, and renames it over the target. A bad destination only shows up when that temporary cannot be made or cannot be renamed over the target, which happens after rendering. CreateTemporary returns -1 and throws away errno, so the caller cannot say why. I want a probe that runs the same temporary-file creation, keeps the errno (or EEXIST if every name is taken) through an optional out-parameter, and closes and unlinks the file straight away. The probe must also reject a target that is itself a directory, because creating a file beside it would succeed anyway. It needs a non-empty filename as well.

The test should check that probing an existing file and a new name both succeed and leave only the original file, unchanged. A missing parent directory must report no_such_file_or_directory. A directory target must report is_a_directory without putting anything inside that directory. The CLI tests' expected messages need updating to the new wording.